The piano roll today is view-only: you can look at the notes of the current track, but you cannot place, move, resize, copy or delete notes there, and you cannot draw note volume. Users want to edit notes directly in the roll. Edits should snap to a musical grid they choose from a list beside the target list. Each edit should be written back into the track's MML as a single undoable step. When switching tabs, the roll should scroll to the track's notes.

The main window already puts a piano-roll target drop-down, target_, next to the controls. It refills that list on retranslate through fillPianoTargets. Switching tabs sets the roll's current track and applies the target, but nothing scrolls the roll, so a track's notes can sit out of view. The clipboard commands currently act only on the text editor. The roll produces no edits that the window would have to turn into MML.

I'll add a second combo, grid_, built by buildGridChoice and placed next to target_. It is filled by fillGridChoices so that retranslate relabels it, and a gridChoice() accessor gives tests a handle on the combo itself, where for the target they use setPianoTarget. connectRollEditing, called from buildLayout, wires the roll's signals to applyRollEdits. That function takes a vector of NoteEdit, which is why core/note_edit.h is included, and writes the edits into the current track's text as one undo step. If they cannot be written, it returns false and leaves a status-bar notice rather than corrupting the text. revealRollNotes runs on tab change and scrolls only when none of the track's notes is in view. Keeping all of this in its own source file keeps the main window file from growing further.

Cut, copy, paste, delete and select-all are routed to the roll when it has focus. Edge cases are edits that cannot be written, the "no grid" entry, and tracks without notes for revealRollNotes. Tests should pin down that one roll edit undoes in a single step, that grid labels follow the language, and that focused clipboard commands affect notes, not text.